Several test files each set up "another program's folder of old things, linked in at a place Parlio uses" by hand, and the copies have drifted. Some stop the test when the link cannot be made and some only note it and carry on. Some make the link's parent folder and some do not. In the dictation tests, one combined check hides whether the outside folder changed or the link itself was replaced. I want one shared way to build this situation that every such test uses. A failed link should stop the test at once, and each failure should say plainly what went wrong.

In this file, `LinkedScratch` builds everything itself. It puts old things in a folder under the temporary home, takes a snapshot, and links that folder in at `XDG_RUNTIME_DIR/parlio`. The link is made under `EXPECT_TRUE` inside the constructor, so a failed link is recorded but the test goes on and dictates against a folder that is not a link. `untouched()` joins "the outside folder matches its snapshot" and "the place is still a symlink" into one boolean. When it fails, the report does not say which half broke. The sweep tests and the refused-folders test repeat the same steps with small differences, and only the refused-folders one makes the parent folder first.

I plan to put the setup in the shared test_support header as `LinkedOldThings`. It stores `place`, `outside`, `before` and a `linked` flag. It fills and snapshots the outside folder, makes the place's parent, and links. It reports success instead of asserting, because gtest's `ASSERT_*` cannot stop a test from inside a constructor. Each test then runs `ASSERT_TRUE(linked.linked)` before doing anything else. `LinkedScratch` becomes a thin subclass that only supplies the two paths. I drop `untouched()` and write the two checks as separate `EXPECT_EQ` on the snapshot and `EXPECT_TRUE` on `isSymLink`, in both dictation tests, so each failure is named. The own-scratch sweep test also gains the symlink check it lacked.

One edge case needs care. The old constructor first removed `place` recursively, in case the fixture's start had already made a folder there. The shared helper does not do that. If the fixture still leaves a real `parlio` folder behind, `QFile::link` fails. With the new assertion the test then stops instead of going on against a folder that is not a link, but it stops all the same. I still need to look at what the `DictationRoad` fixture creates at start before I rely on this. If it does create the folder, the clearing has to stay somewhere.

The tests should pin down that the run leaves the linked folder's contents exactly as snapshotted, and that the link itself is not replaced. They should also keep the existing checks that the take still reaches a private folder of the run's own making, or that the pill explains why there is none.